The gift screens tour keeps a private helper that runs the main loop until a condition holds. The games tour support code is getting the same kind of wait, shared by all tours, so this copy is a duplicate that can drift from the shared one. The tour also sets up the gift list's tab item with the older optional-string initializer, while the gift tests are moving to the game-source variant. The tour should use the shared wait and build the tab item the same way the tests do. Its checks and failure messages should stay as they are.

Right now tourGiftScreens relies on giftTourWait, a helper in an anonymous namespace. It calls base::RunLoop::main().runUntil(done, seconds) with a default of 20 seconds and then returns done(). The tour uses it four times. It waits for the gift list to fill, for the detail page's sections to appear, for the claim to set bag->user_get, and for the "my gift bags" screen to fill. The games tour header now declares gamesTourWait with the same signature and the same 20-second default. Its comment describes the same behaviour: run the main loop until done, at most that many seconds of real time, and report whether it is done. So the local copy is redundant and should go.

I'll delete the anonymous namespace and call gamesTourWait at all four sites without passing seconds, so each still gets the 20-second default. The detail-page wait still ignores its result, as it does today. The other three still log their stderr message and clear ok on failure. I need to make sure this file includes the header that declares gamesTourWait. It probably already does, since it calls showToolsTab, but that still needs a look. I also need to confirm the shared definition really does runUntil followed by done(), so the behaviour does not change quietly.

For the tab item, I'll switch from initailzerTabItemWithTitle with std::optional<std::string>("rk7") to initailzerTabItemWithTitleGameSrc with std::string("rk7"). That matches the gift bags test. I should check that both initializers end up with the same game source, so the list still asks for the rk7 bags. The best test is running the tour itself: all three non-empty and claim waits should still succeed within their limits, and none of the stderr messages should appear.